A model file can pass every load-time check and still go wrong afterwards. The loader and renderer write runtime fields into the material, parameter, mesh and primitive records in place. If a file lays one of those records over bytes that something else reads, such as a primitive list, skin data, vertices, indices, the header or another written record, the write silently changes data that was already checked. Such files should be refused at load.

A refused model should also say which file failed and why, not just fail silently.

Today `parseHeader` checks the image in one combined boolean: magic and version, non-zero counts, then `checkSections`, `checkPrimitives`, `checkMeshes` and `checkSkin`. Each check asks whether its own region lies inside the file and whether its indices and links are in range. No check asks whether two regions share bytes. On failure it returns false and clears the section pointers. The caller learns nothing about what was wrong.

That gap matters because material, parameter, mesh and primitive records are mutable after parsing. Take a primitive list whose entries sit in a material's `ownerModel` field. The list `[0, -1]` checks fine as the file has it. Once the loader stores the material's own offset there, those entries become other numbers, and the walk over the list can leave the primitives. The written records must therefore share no byte with each other or with anything that is read.

Copying the written records out of the image or re-checking after each write would both work. A disjointness rule is simpler and keeps the in-place design. The four written ranges are known from the header, and vertices, indices and the header itself have known sizes. Primitive lists and skin data have no single extent in the header, so I will have `checkMeshes` and `checkSkin` collect the byte spans they actually used into a `readParts` vector. `checkOverlaps` then tests each written span against the later written spans and against every read span. Empty spans overlap nothing. This matters for a zero `parameterCount`, whose offset may point anywhere.

For the mesh lists I will first finish the per-mesh parent and skin-group checks, then sort the `firstListEntry` values and walk each stretch once. A list that starts below the end of a stretch already walked reaches that stretch's -1 too, so it can be skipped. Each walked stretch, terminator included, becomes one read span. This also stops shared lists from being re-walked once per mesh. For skin I will record each group's record through its padded bone-mesh indices, its bind matrices, and the group table at `skinOffset`. I will also pull the vertex and index byte computations into helpers so the bounds check and the overlap check use the same sizes.

For the report, a new `parseFile` returns null when the file is sound and otherwise a short reason per stage. Examples are "shorter than a model header", "not a model file of version 35" and "records the loader fills in overlap other parts of the file". `parseHeader` takes a `refusal` out-parameter and still clears on failure. In the loader, the caller passes that reason to `elReportLoadFailure` with the path, and reports over-long names and unreadable files separately. `bindMaterials` takes the path so its own failure can be named. The header declares `Span` and the new signatures.

Tests should pin three things. First, a one-material model with its primitive list moved into the material's owner field is refused: nothing loaded, null header, and exactly the overlap message logged for that path. Second, parameters laid over the materials are added to the damaged-file cases. Third, failures are named once per file with the reason, however often the model is requested.